Memos written in the dBASE IV format are misread by readers that take the stored length as covering the text alone, not the 8-byte block header. Those readers run past the end of the memo text. Written memos should end cleanly for both kinds of reader.

In `write_memo`, the dBASE IV branch writes the block header bytes 0xFF, 0x08, 0x00 and then a u32 length. That length is `content.size() + 8`, so it includes the eight header bytes, and the text follows it. A reader that follows this convention stops exactly at the end of the text. A reader that treats the length as the text's own size reads eight bytes too many and picks up whatever comes next in the block. I can't change the length value without breaking the readers that are correct. What I can do is end the text with a pair of 0x1F bytes, the terminator such readers look for. I'll add a named constant for that byte and note on the length line that it counts the header.

The other branches, Fox text and the default, stay as they are. Two extra bytes could push a memo into one more block. I probably need to check that the block count and next-free-block calculation take in everything written rather than just the content size. A test should write a dBASE IV memo and check three things: the stored length is still content plus 8, the two 0x1F bytes come right after the text, and reading the memo back returns exactly the original text with no terminator bytes.